Programs that look up serial ports through the registry's serial-port map find nothing unless an entry was written by hand, and devices attached after the store was first created never show up there. The store should list the serial devices present on the machine, adding any that are not already mapped, whenever the registry is used, not only when the store is first built. Entries already in the map must stay as they are. While touching the internal store header, its declarations should also follow the project's `Type *name` pointer and reference spacing.

The internal header in telvane::registry::detail declares the Db wrapper over sqlite3, the withStore, withWrite and writeTransaction helpers, path resolution, and synthesiseSystemKeys. That last one is described as writing into a freshly opened store. So system content appears once, at creation time. Nothing here fills in a serial-port map, and nothing runs again against a store that already exists.

Serial devices come and go after the store file exists, so seeding them from synthesiseSystemKeys would be the wrong place. A store created before a USB adapter was plugged in would never learn about it. What I need is a step that can run against an existing store and fill in only what is missing. I'm declaring it next to synthesiseSystemKeys, with its definition kept in its own SerialMap.cpp, because device discovery is a separate concern from the static system keys. It takes a Db& in the same way, so callers can run it on an already locked store. Probably that happens inside writeTransaction, so the inserts land together or not at all.

Unlike synthesiseSystemKeys, which returns void, this one returns LSTATUS. Scanning touches the outside world and then writes through setValue and createPath, and either can fail. The caller needs to see that failure so the transaction is rolled back rather than committed half-done. Where exactly it gets invoked still needs a look. The likely candidates are store open, or the point where the map key is opened or enumerated. Running it on every withStore call would cost a device scan per registry call, which seems too much.

The contract in the comment is deliberately additive: "not yet in the serial-port map". A device already mapped is left alone, so a value a user or another program wrote there is not overwritten. Running the scan twice must produce no duplicate or renamed entries. Two processes may scan at once, which is the sort of case the multi-process registry_helper exists to drive. Under BEGIN IMMEDIATE the second writer has to see the first one's entries and add nothing. Whether devices that have vanished should be dropped is not part of this declaration, and I won't assume either way. Names should go through the same fold rules the store uses for lookups, so a device that differs only in case is not entered twice.

The rest of the header is mechanical. `sqlite3* db` becomes `sqlite3 *db`, `Db&` becomes `Db &`, and the same goes for the std::function signatures and the m_statements pair type. This matches the pointer style the public registry header is moving to. None of those declarations change meaning, so no caller needs touching for them.

Tests should pin down several things. Scanning an empty map adds an entry for each device the scan finds. A second scan leaves the map byte-for-byte unchanged. A pre-existing entry with a custom value survives a scan. A failure during the scan reports a non-success status and leaves no partial entries behind. If the device source can be faked, the test should feed a fixed device list rather than depend on the machine's real ports.